Turning to face a direction that lies straight behind does not work: `look_at_rotation` leaves the view facing ahead when the target is directly behind on the forward axis. It should face backwards instead, with the horizon still level. A zero direction should keep facing ahead. Cameras and views that look at something directly behind currently point the wrong way.

Today `look_at_rotation` starts from `identity_matrix_f` and returns early whenever `d_in[0]` and `d_in[2]` are both zero. That is right for a direction straight ahead, and also for the zero vector. But a direction with negative y falls into the same branch, so the nose stays pointing forward. The general path cannot take this case. It normalises by the length and then works with `h`, the horizontal length from x and z, which is zero here, so it probably breaks down.

I'll keep the early branch and, when `d_in[1]` is negative, build a half turn about the up axis with `get_z_rotate_matrix_f(out, 128.0f)`. Pitching over the top would also point the nose backwards, but it would leave the view upside down. A yaw keeps the up axis in place.

The test in `ViewsAndCameras` should run several directions: general ones, pure up, straight ahead, straight behind, and zero. For each it checks that the nose column `r.v[0..2][1]` matches the normalised direction, with zero mapping to ahead. When d has no z component, it also checks that `r.v[2][2]` stays near one, so the horizon is level. I'm including `core_test.h`, probably for `near3` and `V3`.